In the register window, the "请输入或选择备注：" caption in the add/delete group runs under the "模板" button beside it when the program's own font is in use, so the end of the caption is covered. The caption should be fully readable and clear of both the template and import buttons. It should shrink only as much as needed and stay legible. The buttons' design positions should not move. This needs to hold at the font the program actually uses, not only at the size the design assumed.

The caption is a transparent label placed at 9,122 inside the group box, and the group sits at 685 in the window. The label takes its width from its text. The template button, though, belongs to the window itself at x 797, not to the group. So nothing relates the two, and when the program's face renders the caption wider than the design expected, the button is drawn over its tail. Because the two widgets have different parents, I have to work out the room in window coordinates: 797, less a small gap, less the caption's window-left of 685 + 9, less a couple of pixels. I'll pull 685 and 797 into named constants so the group placement, the button placement and this calculation cannot drift apart.

I could move the button, shorten the text or wrap it. But the positions and wording come from the design, and the statistics window's rules warning has the same problem. So I'll give TransparentLabel a TextWidth (the widest line in its current face) and a FitTextInto that lowers the pixel size one step at a time, never below 9. After fitting, I resize the label to its text width plus 2 so its rectangle no longer reaches the button either. One edge case matters: a font set in points reports pixelSize as -1, so I take the real pixel size from QFontInfo first. At the 9-pixel floor the text may still not fit. I accept that rather than make it unreadable.

A test should open the window at the program's font and map the caption into window coordinates. It should check that the caption's width covers its text and that the text ends left of the template button. The caption must not intersect either button, and its face must be at least 9 pixels. Both buttons must stay left of the divider, with the template button left of import.